Parking the firmware worker, or withdrawing a request that waited for an answer, waits for the worker's current input-report read to run out its full poll time. That makes pause and back-to-back requests slow. The in-flight read should end promptly and behave as a plain time-out, with no report lost.

Right now Read calls ReadInputReport with the worker's timeout. The other threads can only wait for it to finish. Park loops up to m_iParkTries times, dispatching PAUSE and sleeping, until the state is PAUSED and m_bParked is set. Run, after an answered request, sleeps in 1 ms steps up to 200 times for the worker to park. CancelRead exists, but an aborted read comes back as ERROR_CODE_OPERATION_ABORTED. Per the header, any code other than success or time-out means the port was closed, so a bare cancel would look like a failure.

I'll add a Wake that sets an atomic m_bWoken flag and then cancels. In Read, an aborted result with the flag set (cleared by the exchange) is turned into ERROR_CODE_TIMEOUT, so the worker's loop treats it as an ordinary time-out and the pending report is read next time. If the wake arrives between reads, the flag stays set and covers the next aborted read. Probably whether the cancel itself reaches a later read still needs a look in HidDevice. An abort with no wake pending keeps today's meaning.

Callers: Park wakes once on its first try when the worker is not yet parked, and Run wakes only when it was answering. Tests should pin down that a wake during a read returns TIMEOUT, that a cancel without a wake still returns ABORTED, and that the flag is consumed.